The comparison-of-proportions-given-as-percentages calculator can only be used through its dialog. It collects its inputs and prints its chi-square results, but nothing describes its fields, and its inputs and results cannot be read in a structured, named form. Sibling calculators such as goodness of fit, trend and the R×C table are getting that ability in the same pass, and this one should match them. The rows of percentages and sample sizes, and the chi-square, its p-value and the share of small expected counts, should become available without the dialog. The printed report and the dialog's validation ranges must stay exactly as they are.

Right now CCompPropPerc::Do does everything at once. It runs the dialog, then builds an N×2 matrix of counts with and without the attribute from each row's percent and sampleSize. From that matrix it gets x2 through Chi2FromTable, along with fractionSmall. It then sets df to count minus one, computes p with Chi2Prob, and prints all of it through InsertResult with literal Floating and Probability formatting. The dialog's DoDataExchange carries its own ranges: percent from 0 to 100 as a double, and sample size from 1 to 1000000 as an unsigned value. No other code can ask this calculator what fields it has, what the user entered, or what it computed.

The sibling calculators are moving to a shared shape. Goodness of fit and trend each have a static field table built from TitleField plus a Rows group with an addId, and each offers Fields(), Inputs() and Results(). I'll do the same here. PropPercFields holds a "percent" NumberField (id kIdPercent, term "43", range 0–100) and a "size" CountField (id kIdSampleSize, term "55", range 1–1000000). These match the current DDV ranges exactly, so validation doesn't move. The table refers to kIdPercent and kIdSampleSize, so the id enum has to move above it, near the top of the file.

Results() takes over the arithmetic from Do. It returns a StatisticResult "chi2" with term "87", the df and 2 decimals. It returns a ProbabilityResult "p_chi2" with term "26" and 6 decimals. It also returns an EstimateResult "percent_expected_below_5" with term "45", holding 100 × fractionSmall at 2 decimals. Those are the same terms and precisions the printout uses now. Do then calls Results() once after the wait cursor, and prints with the results-based InsertResult overload.

There are two places where the printout isn't a plain result. The degrees of freedom line uses term "10" and reads df back from the chi2 result, cast to int. The small-counts line has to keep its trailing percent sign. For that I look up the result, take its label and format its estimate with its decimals, and then append "%" by hand. A short comment explains this so nobody later "simplifies" it away.

Inputs() produces the title and one row per entry, each holding the percent and the sample size as doubles. DoDataExchange swaps its DDX/DDV pairs for ExchangeField calls against FieldOf on the table, so the dialog and the field description can't drift apart. I could have left the dialog code alone and only added the table. But then the ranges would be written down twice, and sooner or later the two copies would disagree.

For edge cases, a single row gives df of 0, the same as today; I'm only moving that behavior, not changing it. The sample-size cast to double is exact for values up to 1000000. A test should check that Results() gives the same chi2, p and percentage values that Do printed before for a known table. It should also check that the report text is unchanged, percent sign included. Finally it should check that FieldOf finds "percent" and "size" with their bounds, and that Inputs() round-trips the rows in order. The header declaring Fields, Inputs and Results probably needs updating too, and I still need to check it.